The ledger's hash chain protects only the events. Anyone with the database shell can raise an entitlement's seats, free or delete a seat, swap a licence's text, promote a user, copy one user's password hash onto another, or insert a user or token, and the desk keeps granting, signing in and accepting tokens on those rows while `log --verify` still reports the chain intact. Older events also leave out some of what they change, so the rows cannot be checked against them. The desk should refuse to act on rows its events do not explain, and verify should name the row that does not fit. Existing ledgers must stay usable.

Today `verify` walks the events, checks each link and the stored head, and checks that licences refer to events. The tables that grant, `signIn` and `tokenFor` actually read are never compared with anything. An UPDATE of `entitlements.seats`, `users.role` or `api_tokens.role` leaves every event untouched, so the chain still verifies and the desk acts on the edited value.

I can't simply replay the events and compare, because the events don't carry everything they change. `user-added` records only name and role. `password-changed` records only the name. `token-added` has no secret hash, and a grant leaves out the seat's disk and first components. Replaying them can never reproduce the `users`, `api_tokens` or `seats` rows. So first the events have to record those values. For a user I'll record a credential, the sha256 of the stored password hash, rather than the hash itself. For a token I'll record its `secretSha256`, and for a grant its `disk` and `first`. Then the events can be replayed into a state, and each decision can check the rows it rests on against that state before acting. `signIn`, for example, checks that the user fits the chain after `readUser`, and grant and `tokenFor` need the same kind of check. `verify` compares every row. When the chain holds but a row does not fit, it reports `intact` false with `firstBad` left empty and a problem sentence naming the row. Examples are "seat 1 has disk …", "user mallory is in the table, but no event records it" and "token 1 has role \"staff\"". The CLI then says the tables do not fit the chain instead of naming an event.

Old ledgers are the hard part. Rewriting old events to add the missing fields would break every hash after them. Instead I bump the schema version to 3. The new version changes no table, so its entry in `kMigrations` is empty, which keeps the one-per-version static_assert. `init` on a migrated ledger reads the current seats, users and tokens and writes their values into the `ledger-migrated` event. Replay then takes them from there, and from that point every row is explained again. A fresh ledger (`from == 0`) records nothing. A version-1 ledger has empty tables, so its migration details become from 1 with empty seats, tokens and users maps, then to 3. Events missing these fields explain no row whatever the meta version says. So a ledger whose events were stripped reports "no event records the components of seat 1" until `init` records them.

A refusal here has to be a fault, not an outcome. Nothing is appended, the error says the ledger "does not fit its chain" and names the row, and the event count stays the same. The edits I must cover are raised seats, a released or deleted seat, changed licence text on a repeat grant, a role change, a password hash copied from bob to alice, an inserted admin, a raised token role and an inserted token.

Other callers change too. The messages about too-old and too-new versions now say 3. The CLI test that resets the meta version must set '3'. CLI tests that ended an entitlement with raw SQL would now trip the check, so they need a helper that makes such an edit and re-chains it. I'll put that helper, along with `forgeAndRechain`, in a shared test support header.

The tests should pin down the following. Each row edit, on both sqlite and postgresql, makes the matching decision fail with the row named, leaves the event count unchanged, and leaves verify failing with `firstBad` empty. The migration test strips the fields, sees verify fail, relabels the ledger as version 2, and runs `init`, which sets `from` to 2. After that sign-in and the token work and verify is intact. A later edit of a seat's disk is caught and named.